Appending decoded records to a value column is a hot path, and its inner loop still does more per record than it needs to. On every record it asks whether anything is held yet, whether the column has a tag list, and it copies the record into the caller's refused slot even when that record is accepted. These questions only really change at the start of a call or when the loop stops. I want this loop to run measurably faster on large dumps. Its output must not change: the same runs, the same stopping points and the same refused record.

Today `take_with` switches on `width_` and calls `take_as<kWidth, kFill>`, which copies the member state into locals and loops over the records. Each pass does several things. It stores the record into `refused`. It checks the word against a `const` local `limit` and checks the index against `UINT32_MAX`. It tests `held` before comparing indices. Inside the run branch it tests `tags == nullptr` twice: once to decide whether a non-bits run has to stop the loop so the tag list can be started, and once before writing `tags[size]`. None of this depends on the record except the bounds checks. The `held` flag is false only until the first record is taken, and whether `tags_` is null cannot change while the loop is running.

I plan to move these decisions out of the loop. A tags-present flag becomes a template parameter. The outer `take_with` picks `take_with<kFill, true>` or `take_with<kFill, false>` once, and that function does the width switch. The tag write becomes `if constexpr (kTags)`, and the early stop becomes `!kTags && push && held_tag != kBits`. This doubles the number of `take_as` instances, ten widths-by-flag per fill order. I think that is acceptable for a loop this hot. The width constant also becomes `constexpr kLimit`.

For `held`, I take the first record out of the loop instead of adding another template parameter. If `k < n && !held_`, I read `record(k)`, store it in `refused`, and return `k` if it fails the width or index bound. Otherwise I store it straight into `held_index_`, `held_tag_` and `held_word_`, set `held_` to true, and advance `k`. From then on the loop can assume something is held. The local `held` goes away, and so does its write-back. The order check `r.index < held_index` joins the other two bounds checks in a single non-short-circuit OR. A record with the same index as the held one still just replaces it, as before.

`refused` is now written only where the loop breaks, on a failed bound or when the tag list must start, plus once in the peeled first step. When a call consumes every record, `refused` no longer ends up holding the last record. It may keep the first record or its old value. I still need to check that every caller of `take_with` reads `refused` only when the returned count is below `n`. I also need to confirm that `tags_` is only ever allocated outside this call, after a stop, so fixing `kTags` for the whole call gives the same result as the per-record null check did.

Some edge cases need care. If `k == n` on entry, the peel must not touch `held_`. If the very first record is too wide or has index `UINT32_MAX` or above, the call must return `k` unchanged, leave `held_` false and report that record as refused. A first record that passes and is the only one must end with it held and nothing pushed. I copy the locals from the members only after the peel, so they see the freshly held record.

Tests should pin these down. I want outputs identical to the current behaviour across all widths and both fill orders, with and without a tag list. That includes the stop and the refused record when the first non-bits run shows up in a tags-free column. It also includes refusal of an out-of-order index and of an over-width word, both as the first record and in the middle of a batch. I also want calls split across several batches to produce the same runs as a single call.